When a test that uses the order-log fixture stops early, for example on a failed assertion, the logger's background thread can still be writing its file while the test's temporary directory is torn down. Each test's order log should be fully closed before its directory goes away, and a log that never finishes should be reported as a test failure.

Right now the Log fixture holds a path and an OrderLogger started on that path, and it relies on the logger's own destruction when the fixture goes. Nothing makes sure the logger's thread has closed the file before the test's directory is cleaned up. That is fine on the happy path, where the test probably shuts the logger down itself. But a test that returns early leaves the thread running against a file whose home is being removed. I'll give Log a destructor that calls shutdown, ignores its result because the test may already have shut down, and then waits up to 30 seconds with wait_finished, raising ADD_FAILURE if that wait times out. It has to be ADD_FAILURE and not an ASSERT, since fatal assertions can't be used in a destructor.

Because Log now owns a resource with teardown behaviour, I'll delete its copy constructor and copy assignment so two copies can't both try to end the same logger. The pump tests keep an order log inside their state and need the same guarantee. PumpRun does this by flushing the state's order log through trading::flush_order_log with the same 30-second bound. A test should pin down two things: a fixture that finishes without shutting down leaves no failure and a closed file, and calling shutdown twice is harmless.